When a report collects only the present packets, without reading the log, each packet row should still say which server it comes from: the one keeping the primary log or the standby log. Today that role is not established on that path, so those rows cannot name their server. The role should be learned whenever packets are collected, and also whenever the log stream is read. A server that does not say which log it keeps must not make packet collection fail; the role should simply stay unknown.

Today `ReadStream` is the only place that asks the server which log it keeps. It returns early with the abort state of a connection that has been given up. Otherwise it sends query 1608 and maps `kPrimaryLogKind` to log source 1 and `kStandbyLogKind` to 2, storing the result in `streamLogSource_`. Any other kind fails with `kOutOfMemory`. Nothing on this path calls `SetServerRole`. `CollectAllPackets` never asks at all. Present-state sections do not have the log read, so the rows of their packets have nothing that names the server's role.

I'll move the 1608 query and the mapping into a helper, `QueryLogSource`. It writes the source into an out parameter, sets it to 0 up front so every failure leaves 0, and returns the status unchanged. `ReadStream` keeps its behaviour: the early abort check, then the helper, then `SetServerRole`. One difference: on failure `streamLogSource_` now becomes 0 rather than keeping its earlier value, which seems the more honest result. Keeping the query in one place stops the two callers from drifting apart on which kinds count.

In `CollectAllPackets` the outcome works the other way. The role is only a label on the packet rows, so I skip the query when the connection is aborted and ignore any status it returns. The role is set only on success, and the packet status is left untouched.

Tests should check three things. A server answering primary or standby gives rows with that role. A failing query or an unknown kind still collects packets with status 0. An aborted connection is not queried.